When a saved game is loaded while an HTTP component is stalled on a slow request, the load must not hang waiting for that request. The running request should end at once. The HTTP component should come back by its kind, idle, with its name and tag intact. No stale response event should fire afterwards. A game load replaces the whole scene, so a stuck network call must not freeze it.

The existing tests cover freeing the component and stopping the session while a request stalls. Both end at once and queue nothing. Loading a saved scene is a third path that replaces components, and nothing pins it down yet. The load probably frees the old component, and that should abort the request the same way freeing does. Two things still need a look. First, whether the streaming code recreates the component by its class, as TKovaHttp. Second, whether the base record (name, order, tag) is written and read back. The busy state must not be persisted, so the reloaded instance starts idle rather than trying to resume.

The test starts a stalling loopback server and sets a tag and source. It waits for the connection, then saves and reloads the scene root with LoadFromStream(saved, 129). It requires the load to finish in under 1000 ms. Then it finds "h" via dynamic_cast to TKovaHttp. It checks the tag is "kept" and GetBusy is false. After three frames it checks that "got" stays 0, so no completion from the aborted request leaks into the new scene.